Data files that happen to start with the two-byte magic number of a binary cpio (C7 71 or 71 C7) are treated as archives. libarchive accepts them on those two bytes alone, so the reader lists a bogus member built from garbage and never scans the file itself. About one random data file in 32 768 is hit. Such files should be scanned as themselves. Real binary cpio archives, in either byte order, must still be read as archives.

At present, ArchiveReader::Read counts a file as recognised when libarchive reports a compression, or any format other than 0 or ARCHIVE_FORMAT_RAW. SignatureAtStart also accepts the two cpio magic byte pairs outright. A binary cpio has no stronger signature than those two bytes, so a data file led by them gets walked as an archive. My fix is a plausibility test on the first header. It reads the mode at offset 6 and the name size at offset 20, in the byte order the magic gives. The mode must carry a real file type. The name must be at least 2 bytes with its NUL, fit in the head, end in a NUL, and hold no earlier NUL. A trailer-only archive has mode 0, so it fails too, which is fine because an empty archive has nothing to list anyway.

I use the same test in SignatureAtStart and in Read. In Read it applies only when libarchive reports no compression, because under compression the head bytes are not the header. A stricter check inside libarchive itself is not an option. Tests should cover a bank led by either magic, including one with a zip end record in its tail, being scanned as itself. They should also check that a real one-entry cpio in each byte order still lists its member and contents.